Several lines in the sub-name index reader go past the project's column limit or are wrapped and aligned in ways the formatter would not produce. These include the per-book block count check in Open and the member slice in LoadBlock. Bring this file, and the related builder, pipeline, search and test code, into line with the project's formatting, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In SubNameIndex::Open, the ceiling division that computes `needed` blocks per book is split after the slash, with the divisor hanging on a continuation line. In LoadBlock, the `member_.Sub(LoadU32(entry + kBlockOffset), LoadU32(entry + kBlockLength))` call runs past the column limit on one line. Both are plain formatting problems. I am re-wrapping them the way the formatter does: I break after the `=` and keep the whole expression on one continuation line. I am not introducing temporaries or helper functions. That would add names and risk changing the arithmetic or the evaluation order, and the goal is only to match the formatter.

The same pass touches the matching spots elsewhere: the Le32 concatenation in the index builder, a trailing comment's spacing, a ternary's alignment, the chained Add calls in the pipeline, and the request list in the oracle test, now one per line. Nothing semantic moves, so there is no new test to write. The existing oracle test comparing indexed and walked searches should still pass unchanged, and the formatter check should come back clean.